Loading a subtitle file today only works for SubRip (.srt) and MicroDVD (.sub, .txt). WebVTT (.vtt) and ASS/SSA (.ass, .ssa) files are refused with "Unsupported Subtitle Format !", even though they are common. A WebVTT file saved under a .srt name is refused too. We want those two formats read both in the window and in batch runs. A MicroDVD file that declares no frame rate should be readable when a frame rate is given for the run. Text in these files should come out in the right character set.

Right now `TSubtitle::LoadFromFile` checks two extension predicates, `HasSrtExtension` and `HasMicroDvdExtension`. If the file exists and matches one of them, it decodes the file once and tries `LooksLikeSrt` or `LooksLikeMicroDvd`. Everything else, including an unrecognised extension or content that fails both checks, ends in `kUnsupportedFormatMessage`. So a .vtt or .ass file never reaches a reader at all. A .srt file whose content is really WebVTT fails `LooksLikeSrt` and is refused as well.

I plan to restructure the decision rather than bolt two more branches onto the if/else chain. First, a single "is this any subtitle extension" gate settles early rejection for missing files and foreign extensions. Then a `DetectFormat` step returns an enum, and a switch dispatches on it. The ordering matters. WebVTT and ASS/SSA announce themselves on their first line, so their content checks run first and apply across every subtitle extension. SubRip and MicroDVD have weak signatures, so they keep requiring their own extension. A .vtt file that fails `LooksLikeWebVtt` and `LooksLikeAss` therefore gets the unsupported message, not a mistaken SubRip read. I keep the invariant that the document is only cleared, and `UnicodeText` only set, after detection succeeds, so a refused file leaves the document untouched.

The charset needs per-format care. WebVTT is defined as UTF-8, so `UnicodeText` becomes true regardless of what `DecodeSubtitleFile` reports. ASS files are often 8-bit in some legacy code page, so I mark them Unicode only when they came from UTF-16 or when the bytes validate as UTF-8 (`IsValidUtf8`). Otherwise the drawing charset decodes them as before. The header comment on `UnicodeText` has to say this.

MicroDVD gets a new need. A file without a frame-rate first line is currently refused through the reader's message. Batch runs want to supply `--fps` instead, and want their own refusal text when none is given. I add a `SubtitleReadOptions` parameter with a default, so existing callers keep compiling, and forward `microDvdFps` and `missingFpsMessage` into `ReadMicroDvd`. The MicroDVD reader's signature probably needs a look to accept that pair. The batch caller passes `options.fps` and `kNoFrameRateWithoutFps`. New headers `ass_reader.h` and `webvtt_reader.h` have to provide `LooksLikeAss`/`ReadAss` and `LooksLikeWebVtt`/`ReadWebVtt`. Both should return skipped entries like the others, so the single `SkippedEntriesNotice` at the end still covers all formats. ASS text carries override blocks such as `\p1` drawings, so the text-line splitting code needs an ASS entry point that drops those.

Edge cases I want to be sure of:
- A .txt file starting with "WEBVTT" is read as WebVTT, which is intended.
- An .ass file with Latin-1 bytes must keep `UnicodeText` false.
- A WebVTT file read from UTF-16 is already Unicode, so forcing true is harmless.
- The `Format::None` case in the switch is unreachable but keeps the compiler quiet.
A FileError thrown from reading escapes after `Loaded` has been set to false, not as the header promises, since `Loaded = false` comes first.

Tests should cover several outcomes:
- A .vtt and an .ass/.ssa file load, with the expected line count.
- A WebVTT body saved as .srt loads as WebVTT.
- A .vtt file with garbage content gives the unsupported message and leaves the document intact.
- A UTF-8 ASS file reports `UnicodeText` true and a CP1252 one reports false.
- A frame-rate-less MicroDVD file loads with `microDvdFps` set, and with 0 it is refused using the supplied message.
- Plain .srt and .sub files behave exactly as before.